The catalogue panel shows only the server's catalogue, so a course kept in a local folder (an index.txt with articles and audios), or the bundled sample course, cannot be browsed at all. A learner who is offline or has no server should be able to open a course folder and see its articles in the catalogue beside the server's. Each folder should appear as its own branch. The list should follow the folders as they are added or dropped, and the learner should be told clearly when a folder's catalogue cannot be read.

Today the controller hands the server's catalogue straight to the panel in show() and announces it with catalogueShown. It knows nothing of local course folders, and the header declares nothing but the server path. Reading a folder's catalogue means touching the disk and parsing, and there may be several folders. So I want that work on a thread of its own, not on the UI thread, and the panel fed with a single tree that joins everything.

The controller needs to take a CourseSources reference in its constructor, and MainWindow has to build that before the controller. I keep the server's last catalogue in m_serverCatalogue. Beside it goes a QHash of folder catalogues keyed by the source's key, where null means the folder is still being read or could not be read. show() then records the server copy and calls showAll(), which joins the server tree and the folder trees and passes the result to showTree(). readFolders() runs at start() and again whenever CourseSources emits changed. It starts reading folders not read yet and forgets those that are gone. A failed read emits sourceFailed with readable text.

Edge cases come from timing. A read may finish after its folder was removed, or after the folder list changed again. The m_joins counter probably serves to discard results that are out of date. The server catalogue may also be absent while folders are already shown, so showAll() has to cope with a null m_serverCatalogue. Tests should pin down several things. A folder's catalogue appears as its own branch next to the server's. Removing a folder drops its branch. An unreadable folder emits sourceFailed without disturbing the rest. The catalogueCut and version announcements still behave as they did for the server copy.